Converters that write packed data files each have to pre-write a time period's placeholder records, work out how many index records a period needs and how long it is, find the last record of the current period, and decide whether an existing data file can be reused for their grid. These facts belong to the packed data library but are not offered by it, so every converter recomputes them and can drift from what the library actually writes. The library should also stop ending the process from inside itself on every error, so that callers and tests can catch and inspect the stop.

Today the library's header promises that every error writes its message lines on standard output and ends the run with numbered stop 900. The code does exactly that. The configuration reader inside the grid set-up calls platform::say and then platform::numbered_stop(900) when a line is missing or unreadable. The record writer's data_file check does the same when no file is open on the grid's unit or its record length is not nxy + 50. That cannot be caught, so nothing above the library can test an error path or clean up before the run ends. I want these errors to throw platform::Stop instead. The numbered stop 900 and its "*ERROR* " lines stay the same; the lines go into the exception rather than straight to output. The header comment has to say so.

The second need is the layout of a period. The record writer keeps label_length = 50 as a private constant, and the index-record count is computed inside pakset. A converter that pre-writes a period, or reuses a file, needs the same numbers. So I expose label_length together with three functions. header_length gives 108 characters plus 8 per level and 8 per variable. index_records turns a header length into records on a grid of nxy points. records_per_period counts the index records plus one per variable. pakset should then use these same functions, so the converters and the writer cannot disagree.

For pre-writing I add the period pre-writer with a clear contract. It writes the index records labelled "NULL" at level index 0. Then, for each level line and each variable, it writes one record at level index L-1, named by the surface identifiers on the surface line when those are supplied. The forecast hour is -1 and the grid number is written I2. Each data part is nxy bytes of blanks ending in carriage return 13. The index count comes from the grid pakset set up on that unit when one of nxy points exists. Otherwise it is computed from nvar by the same rule. That way the placeholders land where pakrec and pakndx will write later. Unlike the rest of the library, this routine ends with a plain stop of status 1. Its "*ERROR* datini: " line covers nxy below 1, cvar shorter than nxy, nz outside 1..nvar.size(), a negative count, no direct-access file of nxy + 50 bytes open on the unit, and a failed write.

The last-record query builds on the grid record. It gives period_start + records_per_period - 1 once a period is opened, and 0 before that. A converter that reuses a file cuts it after that record. The reuse check requires a whole number of records, at least one, and a first index header whose NX and NY match. For grids of 1000 or more points a side, the thousands come from the label's grid letters.

I keep the header light by forward-declaring platform::DirectFile instead of including the units header. In the same pass the shared state and the configuration reader move out of the set-up file: the state into one object, the reader into its own file. pakset, pakrec, pakndx and pakout become thin entry points on that object.

Tests should pin down the following. header_length and index_records must agree with what pakset computes. The placeholder labels and record positions must match the slots pakrec later fills, including the surface identifiers. Every error path must be caught as a Stop with the right status and lines. The last-record query must return 0 before any period is opened. The reuse check must read the thousands correctly on a wide grid and reject a partial trailing record.